Converting UTF-8 text to a runtime string always goes through the runtime's temporary area, even for plain ASCII, which is by far the most common input (names such as "DesignCapacity"). That extra pass is wasted work on a frequent path. ASCII input should become a string directly. Results must stay exactly as today: text ends at the first zero byte, and non-ASCII input decodes as it does now.

Today `String::from_utf8` hands every input to `collect_result`, which calls `TextFromMemory` with the UTF-8 and length-in-bytes flags and collects the result from the temporary area. Decoding stops at a zero byte, so "ab\0cd" becomes u"ab". For ASCII, each byte is already its own UTF-16 unit, so the round trip through the area does nothing useful. I don't want to write my own full UTF-8 decoder, because matching `TextFromMemory` on malformed input is risky. Instead I add a narrow shortcut and leave everything else on the existing path.

I first cut the view at the first '\0' to match the stopping rule. I only take the shortcut if that prefix is non-empty and every byte is below 0x80. Bytes after the zero don't matter. Empty text still goes the old way. A private `widened` helper, declared in the header, mallocs the length plus five units, the room the comment says an assignment to a string variable gives. It copies the bytes and writes the terminator. If malloc fails it returns an empty string. How `m_block` is freed still needs a look, to confirm malloc fits. Tests should cover ASCII followed by a zero and then 0xFF, and a non-ASCII prefix before a zero, which must still decode to u"\u00B0".